I want to hide another program's windows without first opening the dialog and picking them from the candidate list. I should be able to say which windows I mean, on the command line or in a saved rule, by exact title, a title pattern with * and ?, window class, executable name or process id. Title and file-name matching must ignore case in every script, not just ASCII. Untitled windows, invisible windows, our own windows and the desktop must never match. Without this, automatic hiding at startup or from scripts is impossible.

Today a window reaches the hidden menu only through the dialog: HideSelectedCandidate takes the row chosen in a CandidateList, and HideActiveWindow takes the foreground window. Both start from a CandidateRecord the list already built. There is no way to name a window from outside by its properties. So I need two pieces. One is a matcher that turns criteria into window handles. The other is an entry point, HideWindowIntoMenu, that builds the record itself (stored title, icon) from a bare HWND and then goes through the same HideWithEntry path. That way refusals and menu bookkeeping stay identical to the dialog route.

For the matcher I define a WindowCriteria with title, titleLike, className, exe and processId. Every field that is given must match, so the fields combine with AND, not OR. An empty criteria reports IsEmpty, so a caller can refuse to hide "everything". Exact title and exe compare without case. Class name also compares without case: the test asks for "vbtestwin" and expects the helper's windows to match. I keep the wildcard language to * and ? and avoid a regex engine. Users already know that syntax from file names, and it needs no escaping for titles full of brackets and dots.

The wildcard matcher has to be careful in three places. First, it must count characters, not bytes or UTF-16 units: a ? has to consume a whole surrogate pair, and CJK text must work. Second, case folding has to cover Greek and other scripts, so κ* matches Καλη. I probably want to fold through the system rather than with an ASCII table. Third, the matcher must never blow up exponentially. I plan the usual greedy scan that remembers only the last star and retries from there. A pattern like *a*a*a*a*a*a*a*a*b against 4000 a's then finishes quickly instead of backtracking through every split. A null NString is never a match on either side, and two nulls are not equal either, so a missing value can't accidentally satisfy a rule. An empty pattern matches only empty text, while * matches empty text.

The enumeration, VisibleMatchingWindows, skips hidden windows and windows with no title. These are almost always helper or message windows that a user never means. MayActOn separately refuses our own windows and the desktop ("Program Manager"), so the later hide step cannot hide the host or the shell. ProgramFileName gives the executable's file name for a process id. That lets the exe criterion compare against a plain name like "notepad.exe", not a full path, and keeps "notepad" from matching "notepad.exe".

Tests need a real foreign process, so I use HelperWindows with a unique tag. It shows two titled windows, one untitled and one hidden. The cases pin down several things. A wildcard over the tag finds exactly the two titled ones. Exact title ignores case. A pattern combined with class and an upper-case exe narrows to one window. A wrong exe or a wrong class finds nothing. A process-id query returns exactly two windows, proving the untitled and hidden ones are dropped. A second test exercises the wildcard and case functions directly under the program's UTF-8 code page, since that is how titles reach the matcher.

I still need to wire the criteria into the command-line parser and the rule loader. I also need to check that HideWithEntry behaves sensibly for a window that never appeared in the candidate list.